Two workstations can import into the same shared main database at once, and nothing stops an analysis elsewhere from reading half-imported information. Today the in-progress mark covers only the window between dropping and restoring relations. It is cleared even when the import fails, so a mixed, half-done import looks finished. An import should wait, as the program waits for any lock, while another workstation imports. If that one is still running, it should write nothing and tell the person so. The mark should stay until an import ends well with every relation back.

Right now `QuitaRelaciones` creates `V_SinRelaciones`, a `ProcesosPendientes::EnCurso` of kind `kImportacion`, just before dropping the relations. `CreaRelaciones` rebuilds them, rolls back any open transaction with `DeshaceAbierta`, and then terminates and resets that mark. `Ejecuta` calls `CreaRelaciones` both on success and in the catch block. The mark therefore disappears whether the run succeeded or failed. It also exists only while the relations are down. Nothing in the run checks whether another workstation is already importing, so two imports can interleave their writes into one database.

The mark needs to mean something wider: "an import began writing here and has not ended well". It also needs to act as the lock other workstations respect. I will move its creation out of `QuitaRelaciones` into a separate `EmpiezaImportacion`. That method waits with `ProcesosPendientes::EsperaQueTermine` and then builds the `EnCurso`. It checks `Propio()` on the new mark, because another workstation can take the lock between the end of the wait and our mark. It keeps the mark in a renamed member, `V_EnCurso`. Clearing the mark moves to `TerminaImportacion`, which only a successful `Concluye` reaches. `Concluye` groups the closing sequence: `GrabaFechaAct`, `CompletaCatalogos`, `CreaRelaciones`, then `TerminaImportacion`.

An alternative would be to keep ignoring relation failures and always clear the mark at the end. I reject it because a relation the database refused to recreate would then be left missing, with no mark prompting the next start to restore it. So `CreaRelaciones` now returns `std::optional<ErrorBD>` with the first failure, and `Concluye` throws it, leaving the mark in place. The header has to say that a relation the data itself breaks still stays out, as it always has. In the catch path I still call `CreaRelaciones` so whatever was imported keeps its keys where it can. Then I only `reset()` `V_EnCurso` without `Termina()`. That releases this run's lock but leaves the mark, so the next start restores relations and analyses see the import as unfinished.

I also wait once before the local copy and the FireBird open. That way a workstation that will only find the database busy does not copy and open the accounting database for nothing. The wait inside the try, after opening, is the one that actually takes the mark. To keep the two waits from doubling the person's wait, `Ejecuta` opens a `PlazoEspera`, so waits across every step add up to one bound. A busy result goes through a new `Ocupada()`. It clears the status line and returns `Estado::NoAbierta` with `ErrorBD::TextoImportando()`, so the `NoAbierta` comment must now mention another workstation importing. When the second check fails after opening, `CierraFireBird` has to run before returning. While here, `TextoError` should show `Motivo()` for errors reported by the engine (`DelMotor()`), not code and text.

The header declarations change with this: the new methods, `V_EnCurso` with a comment saying what it now guards, and the `ErrorBD.h` include. Callers of `QuitaRelaciones` and `CreaRelaciones` elsewhere probably still compile, since discarding the optional is allowed, but they are worth a look.

Tests should pin down several cases. After a killed import, the next start restores the relations and keeps one `TB_Proceso` row. While another workstation is still importing, the start leaves both alone, even when that workstation reaches the file through a symlink, because the lock belongs to the file and not the path. Only an import that ends well removes its mark. A second import started during a first one writes nothing and reports the busy message.